When a line carries a liquid hydrocarbon together with free water, the pressure march does not treat the liquid viscosity as a two-liquid blend, so laminar drops for oil–water mixtures come out wrong. The blend should follow the continuous phase. Above 65 % hydrocarbon by volume it takes the hydrocarbon's viscosity. Below 35 % it takes the water's. In between it is mu_hydrocarbon·exp(3.6(1 − phi)). Produced-water lines are common, and this matters because viscosity drives friction in laminar flow.

The two-phase march flashes each node and then feeds one liquid viscosity into the correlation, here VANTARO_TWOPHASE_BEGGS_BRILL. When the flash splits the liquid into a hydrocarbon phase and an aqueous phase, that viscosity probably comes from a simple average. A simple average misses how emulsions behave: the dispersed phase raises the viscosity of the continuous one. I want the liquid viscosity to depend on the hydrocarbon volume fraction phi, computed from each liquid phase's fraction times its molar volume. The wanted rule is the pure hydrocarbon value above 0.65, the pure water value below 0.35, and mu_hc·exp(3.6(1 − phi)) in the band between.

The rule belongs where the liquid properties for the correlation are assembled, so every method that asks for liquid viscosity sees it. I still need to check how that code handles a single liquid phase or a missing one. The test guards against that by treating a zero phase fraction as zero volume.

For the test, the cleanest check is a laminar liquid line: n-hexane and water at 300 K and 2000, small diameter, flow sized to keep Re under 1000. At the same volumetric flow, the drop is then proportional to viscosity. I run pure hexane and pure water as references and assert that water's drop is more than twice hexane's, so the blend cases can tell the two apart. Then I sweep water fractions 0.15, 0.75, 0.88 and 0.95, which should land in different regions of the rule. Each drop ratio must match the expected viscosity ratio within 1 %, and failures report phi.